Path searches run slower than they should. The per-node "already has a best cost" bookkeeping in the search loop, and the distance helper the search relies on, cost more per call than plain arithmetic. Make the search faster without changing which paths it finds.

In PathFinder::Search, inBest is a std::vector<bool> that is read and written on every node popped from the open heap and on every neighbour relaxed. The bool specialization packs bits, so each access goes through a proxy and a shift-and-mask rather than a plain byte load or store. That sits in the tightest loop of the search. I will store one std::uint8_t per node and write 1 where the code now writes true. The truth tests read the same way, so behaviour is unchanged. The extra memory is small next to the float and int vectors already allocated per node.

I could drop the flag and mark "no best yet" with a sentinel in bestG. That would mean reworking the relax condition and the first-visit copy from openG, which is more change than this needs. Alongside this, Distance stops using std::hypot and computes the squared sum in double. Tests should confirm that returned paths and bestParent chains match earlier results.